Failures from the file layer and from resuming a saved game are still reported in several shapes. Some come back as a bare variant of value or problem list, the resume path returns a plain exit status or a refusal variant, and callers pick them apart with std::get_if and std::get. Every caller should read any of these outcomes the same way, by asking whether it is ok and then taking the value or the failure. Resuming should also stop printing and exiting from deep inside the disk code.

Today Result publicly inherits from std::variant<T, F>, so callers can read it either through ok/value/failure or by poking the variant directly. The structure-file reader, standingAt and loadSavedGame hand back raw variants or an int. refuse prints the message, sets the error level and deletes the state of a finished game, all from inside the resume code. So the tests, the check command, the benchmark and processEntry each unpack failures in their own way.

I'm making Result its own class that wraps a private variant, with two constructors (one from a value, one from a failure), ok/value/failure, and a defaulted equality. Then nobody can fall back to get_if. Switching the parse result to this type, StructureRead, means every caller of parseStructure and readStructureFile moves to ok()/value()/failure(). standingAt and loadSavedGame return Result<…, Refusal>. Refusal loses its status field, and the exit code follows from whether the game is over: 0 when over, else 1. Printing moves to a refuseResume function next to processEntry. Removing the state of a finished game moves into standingAt, so it happens wherever that outcome is found. RESUME now returns its refusal instead of acting on it.

In this test file, the alias and the helpers problemsOf and parsed switch to ok()/failure()/value(). The entry-limit test and the shipped-example test call value() directly. The existing expectations still pin down the same behaviour: exactly 500 entries are accepted, a 501st is reported at line 1002, and the example yields 14 entries with no problems.